When a road's sections are computed without a template, each section keeps only the name of the road's single-profile options and not the options themselves. A section's sheet then can't be drawn with the settings the set stores under that name, such as its horizontal scale. Each plain section should carry its own copy of those options.

Today CCalcSezStra::FaSezione copies the road's section options into each section. If a template (sagoma_) is in use, it clears nomeOpzSngPrfl. Otherwise the name stays, but nothing looks it up in set_.opzSngPrfl, so a plain section has no options of its own to draw its sheet with. I'll keep the template branch as it is. In the other branch, when the name is non-empty, I'll look it up in the set's map and, if it's found, copy the entry into the section's opzDis. Copying rather than referring back by name means the section keeps what it was built with even if the set changes later. An unknown name leaves opzDis empty; I won't fail in that case.

The test should give the set two named entries, one "Sezioni 1:200" with scalaH at 0.2 and one "Altre", so the lookup has to pick the right one. It should then check that opzDis is present exactly when there is no template, and that its scalaH is 0.2.